In the tokenizer, single-byte operators such as comma, semicolon, parentheses, braces, dot, colon, percent and backslash are handled inside the large switch in the operator lexer. They sit there next to operators whose kind depends on the following byte or on lexer state. That makes the switch longer and harder to read, and common punctuation goes through the general operator path when it needs no lookahead. I want these fixed one-byte operators recognised directly and cheaply. Every token produced must stay exactly the same, so the operator lexer is left with only the cases that truly need context.

Right now getNextToken, once identifiers, numbers and bytes that can start no token are out of the way, sends any byte in the range '!' to '}' to lexOperator. That function switches on the byte and peeks at next where it must. Many of its cases never look at next at all: '%', '\\', ',', '.', ':', ';', '(', ')', '{' and '}' each just return lexFixed(1, ...) with a fixed kind. They are mixed in with the cases that branch on context, such as '/', '^', '#', '!' and '[', which depends on _attribBrackets.

The file already builds compile-time byte tables as constexpr lambdas. I'll add one more: a 128-entry std::array<Token, 128>, filled with Token::Error, with entries only for those ten bytes. getNextToken checks it before the lexOperator range test and calls lexFixed(1, kind) on a hit. Using Token::Error as "not in the table" is sound because none of the ten maps to Error. I could have put a lookup at the top of lexOperator, but doing it in getNextToken keeps lexOperator's job clear: it handles only bytes whose meaning needs what follows or the lexer state. I'll say that in the comment on its declaration. The ten cases then come out of the switch.

The index has to be bounded. By the time of the new check, c can still be any byte at or above 0xC0 that is under 0xF8, and those would overrun a 128-entry array. So I guard with c < 0x80 before indexing. The bytes 0x7F to 0xBF and 0xF8 and above are already caught by the earlier Error return. I must leave '.' alone in the table only if numbers starting with a dot are not meant to reach here. The number check comes first in getNextToken, so whatever it lets through reaches the table. That is the same as before, because lexOperator's '.' case also lexed a bare Dot. '[' stays in the switch because of _attribBrackets. I need to confirm that no other removed case relied on lookahead. Every one of them returned lexFixed(1, ...) directly, so none did.

A test should tokenize each of the ten bytes, both alone and followed by characters that would form two-byte operators elsewhere ('=', the same byte again). Each should yield one token of the expected kind with length 1. It should also check that "/=", "!=", "##" and '[' in both bracket modes still lex as before, and that a high UTF-8 lead byte doesn't hit the table.